The user-message fuzz target is slow: each input writes a single message file, yet every lookup also probes many other message files that never exist. Those failed opens cost time without reaching the parser. The target should exercise only that one file, so each run goes further.

Today the harness writes the fuzz bytes after the first two into UserMsg.txt under the folder. It then builds a CUserMessageFiles for that folder and calls LookupUserMessage with the letter and number taken from the first two bytes. That lookup searches a whole set of message files, around a hundred besides ours, and each of those opens fails because the harness never creates them. None of that reaches the parsing code I want to fuzz, so it only cuts the number of executions per second.

I plan to let the class expose its per-file lookup as a static function that takes a path, a letter and a number, then call it straight on folder + "UserMsg.txt". I prefer this to writing stub files or narrowing the search, because it tests exactly the parser and leaves the search order alone. I still need to check that LookupUserMessage goes through the same per-file routine, so the fuzz target covers the real path. The existing checks stay as they are: at most MAX_LINES lines, a trailing line feed when the text is non-empty, and valid text.